Tests cannot reliably act out quick clicks on a busy window. Two inputs posted one after the other can end up with the window's thread, or its timer, running between them. I want a way to queue several inputs for a window so that its thread handles them back to back, with no tick in between. Tests like "Exit while a run is under way" depend on this.

Right now `post` takes the queue's lock, stamps one event with `++gSeq`, adds its number to `unfinished`, pushes it, and returns. So two `postInput` calls take the lock twice. Between those calls the window's thread can wake, take the first event, and let its timer tick before the second one arrives. That breaks the test that expects both buttons to reach the window before a tick.

I'll add an overload of `post` that takes a vector of events. It locks once, gives each event its sequence number in order, records each in `unfinished`, and appends them all at the back. It notifies only at the end and returns the last number. Because the thread takes none of them until all are queued, waiting on that last number covers the whole batch. The `front` option makes no sense for a batch, so I'm leaving it out.

Edge cases:
- If the thread is 0 and `THREAD()` is also 0, the overload returns 0, as the single version does.
- An empty batch also returns 0.

On the public side, `postInput`'s event building moves into a helper so that `postInputs` can map each input to an event and hand the vector over. The test should post OK and Cancel together, wait on the returned number, and check that the "Procedure Interrupted" message appears once.